The enclosure object still writes its messages and summary rows straight to standard output. It keeps its own private table of numeric error codes. It dispatches its subcommands through a hand-written if-chain. The element, fan and battery objects next to it are moving to shared machinery for output, error codes and command lookup, and the enclosure should move with them. Otherwise its errors and its tabular output follow different rules, and tests that capture output or compare error codes cannot cover it the way they cover its neighbours. Codes, messages and accepted commands must not change.

Right now the enclosure file declares an anonymous enum that maps names like kErrorSlotMissing (113), kErrorFanMissing (114), kErrorEnclosureSyntax (115) and kErrorEnclosureCommand (116) to raw ints. The findIn template takes an int for the "missing" code. handleCommand compares the first word against "show" and "update" by hand. The discovery errors and printSummaryRow use std::cout directly. printSummaryRow writes pre-formatted header and row strings from enclosureSummaryHeader and formatEnclosureSummaryRow.

The neighbouring files are dropping <iostream> for print() and outputSink(), using CliError enumerators in place of local int enums, and dispatching through a static CommandRow table with runCommandRow. The enclosure is the odd one out. Its numbers probably duplicate values that CliError already owns, and duplicated tables drift. So I'll drop the local enum and change findIn's parameter to CliError. Each call site then names the shared enumerator: kSlotMissing, kFanMissing, kTempSensorMissing, kPowerSupplyMissing, kDeviceNotFound for alarms and door locks, and kInstantiateFailed when a bad_alloc hits during discovery. I need to check that each CliError value matches the old number exactly (21, 111, 113, 114, 115, 116, 127, 129), because scripts compare those codes.

For dispatch, I'll add a kCommands table with "show" and "update" rows. Each row is a lambda that forwards the remaining words to showCommand or updateCommand, which is the same form EnclosureElement and BBU use. A missing first word still raises kInvalidEnclosureSyntax, and a help word still goes to showHelp before the table is consulted, so "help" and "?" keep their meaning. When runCommandRow returns false, I throw kInvalidEnclosureCommand. A free-standing map or a virtual dispatcher would also work, but matching the sibling classes keeps one idiom across the objects. The lambdas ignore the string argument, and I assume it is the matched word.

For output, the two discovery error lines switch to print() with the same text. That covers both the failed ID list and the bad element number. In the bad-number path, the stopOnBadNumber check still decides between throwing mgmtError and printing then breaking. The summary row changes more. The header and data row go through outputSink().tableHeader and tableRow with kEnclosureSummaryTable and enclosureSummaryCells(counts()). That means element_texts has to expose the table description and a cells builder in place of the old formatted strings, as the fan code now does with kFanTable and fanCells. I should check that the sink's plain-text rendering reproduces the old header and padding byte for byte. The discovery-failed row stays a preformatted string through print(), so in that case a header, if requested, goes out through the sink before it. The ordering between print() and the sink has to hold.

The header for this class needs a declaration of the static kCommands member, and it needs the output_sink and command_table includes. Other callers of enclosureSummaryHeader or formatEnclosureSummaryRow, if any, need a look before those helpers change.

Tests should pin down four things. First, each missing-element lookup throws the matching CliError with its old numeric value. Second, an empty command gives syntax error 115, an unknown word gives 116, and "show" and "update" still reach their handlers. Third, help words are intercepted before the table. Fourth, captured sink output for the summary, with and without the header and for the discovery-failed case, matches the previous text exactly.